When the page reloads or navigates away, long market_get bodies it never finished reading stay held. Each one keeps its budget hold until the idle lifetime runs out, which can stall later replies. Bodies left behind by a document that no longer exists should be freed right away.

Today hold_long_body takes a successful answer whose body is longer than bodies.piece_bytes(). It moves the whole text and result.hold into HeldBodies::keep, gets back an id, and sends the page only the first piece along with body_id and body_length. Nothing records which document asked for the body. When a page reloads, its unread bodies are gone only after their idle lifetime runs out, and until then their holds stay charged against the reply budget.

I'll pass an owner string through hold_long_body into keep and store it on the Body. The caller passes the calling document, and a document-gone hook releases every body with that owner. I'm giving the parameter a default of an empty string so other callers still compile, though I need to check whether any of them should pass a real document. Bodies with an empty owner still fall back to idle expiry. A test should keep long bodies for two owners, release one owner, and check that only that owner's bodies and holds are freed while the other's stay readable.